When a COM port cannot be opened, or its line dies while open, the user gets messages that are hard to act on. Examples are a raw strerror text such as "Cannot open /dev/ttyUSB0: Permission denied", or "The line of COM1 failed". These do not say which device path the port maps to. They also do not say what the user could do about it. Every such message should name the port and its device. It should give a plain reason: no such device, no permission (with a hint about the dialout group), or in use by another program. A line lost while open should be reported as lost.

Today openPosixSerial writes a human string into error and returns null. The string is built from the path and strerror. EBUSY on open and EWOULDBLOCK on flock get "is in use by another program", and everything else is "Cannot open …", "Cannot lock …" and so on. The caller only gets that text, so the layer that knows the port number cannot tell a missing adapter from a permission problem. It cannot add advice. Once a device is open, PosixSerialDevice keeps only the fd. So when the line fails later, CommControl has no path to name and falls back to "The line of COM1 failed".

I want the POSIX opener to classify its failure as well as describe it. I will add an optional out-parameter for the kind, defaulting to nullptr, so existing callers keep compiling. I could parse the error string instead, but the errno is right there at each failure point. A small failureOf(err) mapping keeps the sorting in one place. ENOENT, ENODEV, ENXIO and ENOTDIR mean not found. EACCES and EPERM mean no permission. EBUSY and EWOULDBLOCK mean in use. Anything else counts as other. An empty path counts as not found.

The kind has to start as Other and turn to None only when the device is actually returned. That way, early exits that don't set it, such as bad settings, aren't misreported as success or as a specific cause. To avoid null checks everywhere, I will bind a reference to either *kind or a local dummy. The flock and TIOCEXCL failures also get classified, so a contended lock reads as in use. For TIOCEXCL I read errno directly instead of capturing it once. Reading errno in failureOf and again in describe is probably fine, since nothing between them touches errno, but I should double-check.

The device also needs to remember its path so CommControl can name it after a failure. SerialDevice gains a pure virtual name(), and PosixSerialDevice stores the path it was opened with. Making it pure means every other implementation must provide one too. The simulated device in particular will need a name, and any test fakes will need one as well; that still needs a look. The default opener then combines the pieces into "COMn (path): reason". It uses the user-facing text for the three actionable kinds and the opener's own text for Other. CommControl marks a lost line with a flag that is cleared on the next open or close.

Tests should pin down a few things. A missing path yields NotFound with the COMn and device path in the message. A second open of the same line yields InUse. Success leaves the kind at None. A settings parse failure leaves it at Other. After a write or read failure, lineLost() is true, and the message names the device via name() and says the line was lost. The flag also has to be reset by setPortOpen in either direction.